During a CDDB lookup the window's log drops the marks the component emits for each server line, such as "QueryLine Parsed" and "ReadLine Parsed". Everything else is logged as it arrives. The log should keep every text the component sends, these marks included, so a lookup can be traced fully when something goes wrong.

Today the exact-match lookup test checks that "Query Parsed" and "Found exact match" reach the log and that "ReadLine Parsed" does not. So the window probably filters the per-line marks out of whatever the component reports before appending to its log. That filter hides the very lines that show how far parsing got in each reply, and it is the reason the log is not a faithful record. I want to drop that special case in the window's log handler, which still needs a look, and pass every text through unchanged rather than invent a separate debug channel.

The test should then require all four texts: "QueryLine Parsed", "Found exact match", "Query Parsed" and "ReadLine Parsed". It should report which one is missing. It should also keep pinning the last entry as "Read Parsed", since the line marks come before the reply's final parse. The rest stays as it is: no chooser shown, a LookupDone status, and four Inquiry statuses for the traffic, one per request.